With a serial device connected and a network device picked in the device list, serial replies are decoded into the network device's record. The system page still lets the operator press the product-string, reset, and firmware buttons, and those requests go to the serial device. The serial device's data has to stay in its own record. Its actions should not be offered while a network row is chosen. A reply that arrives after the operator changes rows should update the row of the device the request went to.

Right now currentStatus() returns the probe record during a search and statusTable[selectedDevice] at all other times. Choosing a network row therefore sends the serial link's replies into that row's record. returnToIdle also reads the mode-button counts from the chosen row. SystemSettings::showInDeviceList writes into row selectedDevice+1 once the one-second pause is over, so a row chosen during that pause gets the new text instead. The selectedDevice index does two jobs, "shown in the pages" and "where the serial link writes." I'll keep a separate m_serialIndex, set when the search lists the serial device (also in ISP mode) and cleared on search and disconnect. currentStatus and returnToIdle prefer it. Without a serial device, the old fallback to selectedDevice still applies.

The pages need to notice when the selection changes. Writing selectedDevice directly gives them nothing to hook, so I'll add selectDevice(), a networkDeviceSelected() check, and a selectionChanged signal. The signal fires on a choice, a newly taken index, the start and end of a search, and returnToIdle. SystemSettings::ready refuses the action while a network row is chosen. The request remembers its device index, and showInDeviceList checks it against deviceCount in case a search emptied the list. SystemPage turns its four buttons on and off from that state. Tests should cover two things. First, a serial reply must land in the serial record while a network row is selected. Second, a reply that arrives after the selection moves must update the original row.